When a side-file track gives positions but no speed, the placed fixes show a speed of zero. GPX files without a speed element and most subtitle cues are like this, and so are some NMEA and day-log lines. The speed dial then sits at zero for the whole drive even though the car is plainly moving. Fixes like these should get a believable speed worked out from how far the car travels between consecutive placed fixes and how much time passes. Fixes that do carry their own speed must keep it unchanged.

Today ZovPlaceSideFixes copies s.speedKnots straight into each GpsFix. ZovSideFix defaults speedKnots to 0, and the parsers only assign it when they find a usable value. So "no speed recorded" and "stopped" look the same once the fixes are placed. Before I can derive anything I have to tell the two apart. I'll add a hasSpeed flag to ZovSideFix, next to hasCourse and hasAltitude, and set it wherever the NMEA, day-log, subtitle and GPX parsers already assign speedKnots.

The derivation belongs after placement, not inside the parsers. Only after the sort by index do the fixes sit in second order, restricted to the window and origin of this placement, so only then is "the next fix" well defined. While building the list I'll mark a missing speed as -1. After the sort, a pass replaces each -1 with the great-circle distance to the next fix divided by the index difference in seconds, converted to knots. The last fix has no successor, so it uses the step from the one before it. There are edge cases. A single fix, or two fixes with the same index or out of order, would divide by zero or a negative, so those fall back to 0. The haversine gets its sqrt clamped to 1 before asin to avoid NaN from rounding. This pass has to run before the accelerometer merge, which returns early when there are no accel samples. I'll also document the behaviour in the header.

For the test, the layouts test already compares each fix against the drive. Where a variant carries no speed, it should assert the derived speed is within 1 % of the drive's speed at that second, because the fixture moves each second at that speed on a flat map. I'll skip the last fix, since it takes the previous step instead.